The Share control in the toolbar currently appears as a bare symbol with no visible label. Users may not recognise what it does. It should show the word "Share" next to its icon. The icon and the popup menu behaviour should stay as they are.

Today ShareMenu already calls setText(tr("Share")) and sets the same string as its tooltip. It also sets the square.and.arrow.up symbol icon. But it forces Qt::ToolButtonIconOnly, so the text is never drawn, and only hovering reveals what the button is for. The fix is to switch the style to Qt::ToolButtonTextBesideIcon. The text and icon are already in place, so nothing else in the constructor needs to change. InstantPopup and the menu wiring stay untouched. I choose text beside the icon rather than text under it or a text-only style. That way the symbol still appears and the button fits the toolbar's horizontal layout.

A test should check that text() is "Share" and that the style is TextBesideIcon. It should confirm the icon is not null, so the symbol is not lost. It should also check that sizeHint().width() is greater than the label's horizontal advance plus the icon width, which shows the button actually makes room for both. That check needs the widget shown so metrics are real. Translations could lengthen the label, and the size check handles that too.